The comments on the mDNS printer search suggest that the _ipp._tcp.local question is asked only once, on each adapter or on the system's choice. That reading may be, or may become, wrong. The comments should describe what is sent without promising how often.

The comment above MDNS_IPP_QUERY calls it "the one question a search asks". The packet does carry exactly one question, and the header bytes say "one question", which stays true. But "the one question a search asks" reads as a claim that a search asks only once. The comment on AskOnEach says the same thing more directly: it asks "once out of each adapter". How many times the query goes out is up to the send logic, not the packet. If that logic repeats queries (probably the case, but I still need to check), both comments are misleading.

I am dropping "one" here and "once" in AskOnEach rather than stating a repeat count. A number in a comment goes stale as soon as the retry policy changes. The header annotation keeps saying "one question" because that describes the packet itself. No bytes or behaviour change, so no test is needed. I still need to check the other comments near the send loop for the same "once" wording.